The DSP monthly balance file still reads its tree one query at a time: one for the actions, then one per action for its elements, then one per element for its sources. With many cards that is a large number of round trips. The set-based reading should fetch elements and sources with one grouped query each. It should fall back to querying a single parent only where the database's blank-insensitive comparison would make a group's code text ambiguous. The file must come out byte-for-byte the same as with the row-by-row reading.

Today the DSP file is built in nested loops. The kActions query groups DESDIS by the seven action codes and joins TABORGAO and TABPROJATIV for the names. For each action row, kElements runs again with DSP_ACTION_CONDITIONS, binding every action code as a parameter and grouping by the first nine characters of CATEC. The source query probably follows the same pattern one level down, per element. The statement count therefore grows with the number of actions plus elements, and that is what I want to remove when setBasedReading is on.

The plan is to read all elements of the entity in one grouped query and all sources in another, then attach the rows to their parents in memory. The catch is how the database compares codes. A code stored as "0004" and as "0004 " compares equal, so a GROUP BY puts both in one group, and which text the group reports depends on the order the database happens to use. The row-by-row path asks with its parent's exact text and gets whatever that query returns. A grouped row keyed by the text it happened to report may not line up with the parent, or may carry a different text into the record.

The way out is to detect the groups that hold more than one text and, only for the parent above such a group, run that parent's own query as today. I prefer this to giving up on grouping for the whole file when any blank-padded code exists. It keeps the common case at two grouped statements, and it limits the old behaviour to exactly the places where it decides the bytes. Building the queries from one table of codes keeps the grouped and per-parent queries from drifting apart. That table holds each code's expression, alias, record field and DESDIS column.

The test has to pin two things: how many statements the fallback costs, and that the output is identical. I count with RoundTrips::counts().executed around BC_DSPMMAA. A bare count would include the grouped readings themselves, so I subtract a run for a second entity without cards. That run executes the grouped queries and nothing else, which leaves only the per-parent queries as the difference. I also insert the same cards under another EMPRESA, 2000, which no reading of entity 1 should touch. That catches a grouped query that forgets the entity filter. Every case then runs again with setBasedReading off, and the DSP0309.TXT bytes must match.

The cases cover the edges. When every group has one text, there are no extra queries. When one element's sources mix "01" and "01 ", that element's sources are read alone, for one extra query. When a program appears as "0004" and "0004 " under the same action, the action's elements are read alone. The sources of the element whose source group holds both program texts are also read alone, but not those of the action's other element, so there are two extra queries. When blank-padded codes sit in groups of their own, every group still has one text, so there are none. A line-count check guards against all of this passing on an empty file.

Elsewhere, CardCodes::check moves onto a Record that logs empty and invalid fields, and RecordCheck and Fields give way to output/Record.h. The existing DSP tests on log order should keep passing. I include balance/BC_DSPMMAA.h, db/RoundTrips.h and support/RunFixture.h in this test file for the new suite.